When a microphone transfer breaks off partway, whether a block has been asked for or a write prepared, the swapper still treats that microphone's job as unfinished. It only counts a completed write as done. An interrupted transfer should end the microphone's job the same way a write does, so the swap can go ahead.

Today CVirtualMic tells its owner about only one kind of session end. m_onStored fires from EndSession when blocks were stored, and CMicSwap uses the write path through NoteWritten. A session that begins a transfer and then stops gives no signal. That covers a block read command, or the prepare command followed by an abort or a lost connection. So the swapper never learns that this microphone's job ended. I want a second handler that fires at session end only when a transfer began, and passes whether every block moved.

I'll track m_transferBegun, set where the block command header is consumed and where the prepare command is consumed. I'll track m_sessionBlocks, bumped on each acked served block and on each stored block. Then "whole" means at least Wire::kBlockCount blocks. Both have to be reset in Listen, Replace and EndSession so no count leaks across sessions.

In the serve path I'll increment the counters before AfterBlock. That way, if AfterBlock ends the session, the count already includes the final block.

CMicSwap calls NoteWritten only when the transfer is not whole, and it clears the handler in its destructor.

Tests should pin down three things. A partial read followed by an abort triggers NoteWritten. A full transfer does not. A session with no transfer command fires nothing.